The project has several private copies of the same owner type for Win32 file handles. This file, the zip file source, the download code and others each define the same traits locally. The zip source also closes its handle by hand. One shared definition is wanted, next to the other kernel-handle owners, so that file handles are owned the same way everywhere.

Today this file defines its own FileHandleTraits in an anonymous namespace. It uses INVALID_HANDLE_VALUE as the invalid value and CloseHandle to close. It wraps the traits as UniqueFileHandle, which ReadSmallFile uses around CreateFileA. The download code and the zip source carry identical copies under other names. TZipFileSource goes further and keeps a raw HANDLE with a hand-written destructor and deleted copy operations. The kernel-handle header already holds UniqueKernelHandle, whose null-invalid traits are also duplicated in the start-up code and as UniqueThread. The natural home for a file owner is that same header, beside UniqueKernelHandle. I won't reuse the kernel traits, because CreateFileA fails with INVALID_HANDLE_VALUE, not null. Mixing the two would let a failed open pass the !file check.

Here I drop the local traits and the UniqueHandle include, include the kernel-handle header instead, and switch ReadSmallFile to the shared UniqueFile. Its behaviour should not change. It should still return false when the open fails and close the handle on every return. A test worth keeping reads a missing path and gets false. It also reads an existing small file and checks that the file can be deleted afterwards, which does not show the handle was closed, because ReadSmallFile opens the file with FILE_SHARE_DELETE.